The test helpers write the insert job with their own hand-built XML. Real code has its own writer, so tests can pass even when that writer and the reader disagree. Tests should write jobs exactly as the catalogue side does, and show that every field survives a write and a read.

Today kvxtest keeps a separate InsertJob struct of UTF-8 strings. insertJobXml turns it into XML with its own escaping, the Chinese element names and a Parameters block. CadRoad::writeInsertJob converts that to GBK and writes it as a container. This duplicates the format. If the real writer drifts from the reader, nothing catches it. I will drop the struct and the hand-rolled XML and use clientcfg::CadInsertInfo directly. writeInsertJob will go through clientcfg::WriteInsertJob and throw if the write fails. The launcher test will write its plain file with WriteIstCadInfo before encrypting it.

Each caller has to change, including this CAXA scene test: wide literals, DownPath given as the wide path with no wideToUtf8, and IsLocalMakeModel as a bool instead of "Yes". A round-trip test should cover every string field, an empty parameter pair kept in order, and a job that is not made locally reading false even when IsLocalMakeModel was true before the read.